When the effect-size solve runs out of iterations without reaching its zero, the caller gets no clear signal of failure. It should instead report a no-convergence error, with the message "Solver-EffectSize: no convergence", so callers never act on a result that has not converged.

SolveEffectSize runs an iterative root search inside the bracket set by BracketEffectSize. As the test comment says, it gets 100 iterations. When that budget runs out, the current code probably just returns the last estimate. That is fine when the objective is well behaved. It is wrong when the bracket is huge and the objective saturates. For a ZTest whose bracket is set to ±1e300 and whose objective is tanh(x − 0.5), interpolation steps give almost nothing on the flat tails. The search falls back mostly to bisection, and 100 halvings of a 2e300-wide interval still leave it far from 0.5.

I want the iteration-exhausted path to throw QuorixError with kNoConvergence and the message "Solver-EffectSize: no convergence". That fits how the existing unreachable-target and cancel cases already report through exceptions, so I will not add a separate status return. I still need to check whether other solvers share that loop and should report the same way. The test uses a local override with a deliberately extreme bracket. It should pin down both the error code and the exact what() text, and fail if no exception is thrown.